The file dialog works out everything the host's request asks for inside the GTK dialog routine itself. That covers the title, the flags the dialog adds, the filter list with the custom filter, which filter is shown first, the starting folder and file, and the default extension. None of it can be checked without a display. We want this reading done from the block alone, and the default-extension rule for saved names made testable, so that the index and bounds edge cases are covered by tests.

Right now runFileDialog reads saveDialog, infoFlag, flags, title, the filter list, the custom filter, filterIndex, initialDir and file straight from the block. It does this after gtk_init_check, mixed in with the widget calls. The logic for the shown filter is the subtle part. The custom filter sits at index 0 when the host keeps one, and the list starts at 1. An index outside that range falls back to the host's first filter, which is position 1 when a custom filter comes before it and the list has at least one entry, and position 0 otherwise. Negative indices are clamped to 0 first. None of this can be tested because it only runs with a dialog.

I'll move it into a plain DialogRequest struct filled by readRequest, declared in the header, and have runFileDialog only apply the fields. I'm choosing a struct over several small getters so the dialog reads the block once and the fields stay consistent: shownFilter is computed against the same filters vector the dialog builds from. The dialog still guards with !filters.empty() before indexing. I'm also adding withDefaultExtension. It appends the default extension only when the name has no dot after the last slash, so a dot in a folder name such as "/out.d/take" still gets the extension, and an empty extension leaves the path alone. The tests should pin down the shown filter with and without a custom filter, including negative and out-of-range indices. They should also check the default titles, addedFlags with and without pages, a title that fills its whole area with no NUL, and the extension cases.